The standard Qt dialogs that the organiser opens speak English, for example the colour picker with its "Basic colors" and "Cancel", while the rest of the program is Korean. Users get a mixed-language interface. The standard dialogs should appear in Korean whenever the system has Qt's Korean translations installed. When those translations are missing, the program should keep working in English without failing, and setting the translations up twice must be harmless.

Today nothing loads Qt's own translation catalogues. Our own dialog strings are Korean because we write them that way, and the Korean-button tests for QtDialogs show this. Qt's built-in widgets fall back to their English source strings. I'll add installKoreanTranslations() to platform/forms/translations.h and call it in main right after installFontSubstitutes(), before any window exists. It loads qtbase_ko.qm from QLibraryInfo::TranslationsPath. Loading it from the system path rather than bundling it into our resources keeps us in step with the installed Qt version. The cost is that the catalogue is only there when a package like qt6-translations-l10n is installed. That is why the function reports success as a bool and the program carries on in English when it returns false. Calling it a second time must not stack translators or fail. It should just return true again.

The test skips when qtbase_ko.qm is absent, so machines without the package do not fail. It asserts that the first call succeeds and that a repeated call also returns true. It checks that QCoreApplication::translate for the QColorDialog context "&Basic colors" comes back different from the source text and contains 기 (U+AE30). It then builds a real QColorDialog and confirms that one of its QPushButtons reads 취소. That proves the widgets themselves pick up the translation, not only the translate() lookup.